The client, supplier, driver and bank windows each build the same address block on their own: domicile with map button, town, province, postal code with its check, and for clients and suppliers a country lookup that shows the name and validates it against the country table. Clients, suppliers and drivers also repeat the same phones-and-fax row, and all four repeat the address lines of the letter. These copies have already drifted apart. For example, drivers label the postal code "C. Postal" and banks keep only five digits. Any fix has to be made four times. I want one shared address and phone layout, with these windows keeping their current fields and behaviour.

Right now TClientes::Initialize and TProveed::Initialize each build the same sequence. EditMapa makes the domicile field, and its map query joins domicile, town, postal code and, when CodeValue of the country is nonzero, the country name from TABLAS "PA". Then come town, a Provincia row with province and postal code, ChequearCPostal, and a Pais row with a zero-filled Lookup, a NombreAlLado label and an onExit that calls ValidPais. Each class has its own ValidPais. Carta then rebuilds the letter lines by hand: name, optional business name, domicile, town, "postal - province", and the country name or an empty line. TConductores and TBancos do the same without the country. The phone row of TELEFONO1, TELEFONO2 and FAX with its "@K X#############" mask is copied as well.

The cause is plain duplication. The members oDomicilio, oPoblacion, oProvincia and oCPostal live in every class, and oPais and oNombrePais live in the client and supplier classes. I want a Direccion mixin that owns those pointers. It gets a FilasDireccion(form, tablas, options) builder, a FilaTelefonos(form) helper and a LineasCarta(prefix) that appends the address lines to the leading name lines. A base class seems heavier than needed. TClientes derives from TFolderForm while the others derive from TMaestro, so a side mixin fits both. Passing oTablas.get() or nullptr decides whether the country row exists. That replaces the two copies of ValidPais, which differ only in a temporary variable. The options struct carries the two real divergences: the "C. Postal" label for drivers and width 5 for banks. I keep the bank comment about five characters next to the call.

Edge cases. With a null table there is no country row, and LineasCarta must not add a trailing country line, because drivers and banks never had one. With a table, an empty or zero country must still give an empty line, so client and supplier letters keep their line count. The map query must add the country only when the code is nonzero. Validation must accept an empty country. TClientes::Carta keeps its EnRegistro guard and the others keep theirs. The headers drop the moved members and ValidPais and include the mixin's header. Code elsewhere that reads oPais, oCPostal and the rest probably still compiles through the inherited members, but I need to check for any name clashes.

Tests should pin the letter lines for each window, with and without a country. They should also check the postal width (5 vs 8), the driver label, country validation on exit including the empty case, and the map query text.